Several GenICam description features are evaluated wrongly or not at all. Formulas (SwissKnife, IntSwissKnife, Converter) only know pVariable entries, so Constant and Expression variables are rejected or treated as unbound. Integer and Float nodes ignore pIndex selectors: their value never follows the selector to ValueIndexed/pValueIndexed entries or the ValueDefault. Cameras whose XML uses these features report wrong values or fail to read. We want these evaluated as the standard defines, with self-referencing expressions reported as errors rather than recursing. Formula evaluation should also stop repeating variable name lookups on every call, since formulas are hot.

Today `eval_formula` compiles a slot's source once and then, on every call, walks every name in the program's variable list. For each one it checks the extra variable by string comparison, scans the `FormulaVariable` list linearly, reports a dangling reference if the pVariable link is unresolved, and otherwise falls back to `map_.find(var)`. Every variable is assumed to be a node, so a description entry that carries a literal number or a sub-formula has nowhere to go. On the Integer/Float side, `float_value_inner` and `set_float_value_inner` read and write `p->value` directly, and there is no notion of a selector choosing among per-index values.

For selectors I plan a single helper, `value_in_force`, that takes the plain value and the optional indexed data. It reads the selector's integer, picks the matching entry (document order, so the first match wins), falls back to the default if one is present, and otherwise returns the plain value. Integer and Float read and write paths all go through it. Writes then land on the selected entry, so writing a constant changes only that index's value. Float now calls it in three places: the Integer branch of `float_value_inner`, the Float branch, and the Float branch of the setter. The integer evaluator needs the same treatment, and `value_ref_of` must stop returning Integer's plain value, or the selector would be silently bypassed there.

For formulas, I keep all variable kinds in one list so that document order settles duplicate names. Instead of resolving names per call, I bind each compiled variable once into a small `FormulaBinding` holding a source kind and an index: Extra, Node (with a node id), Constant, BadConstant, Expression, Dangling, or Unbound. Failures are stored as bindings too and reported on each evaluation, in variable order, so the error behaviour matches the old per-call lookup. Precedence stays the same: extra first, then listed entries, then a feature name from the map. Because bindings hold node ids and list positions, a copied map keeps them valid. I also record which extra name the bindings were made for and rebind if it ever differs. Each slot probably always sees the same extra, but comparing with `strcmp` is cheap insurance.

An Expression entry is evaluated recursively with the same variable list and extra, so `variables` can no longer be const. Two dangers come with that. First, expressions can name each other. An `evaluating` flag on the sub-slot catches that and reports "refers to itself". Second, distinct expressions can chain deeply. An `expression_depth_` counter on NodeEval, checked against `Genicam::kMaxEvalDepth`, bounds the nesting. That makes the counter the only state a NodeEval holds, and the header comment needs to say so. The counter and the flag have to be restored before any error propagates. I decrement and reset them before inspecting the result, so that holds.

I drop the `shared_ptr` copy of the compiled program in favour of a plain reference. The slot is filled only once, and a nested evaluation cannot reach the same slot, because the node sits under the evaluation guard and sub-slots are guarded by their flag. Each binding is copied out before it is evaluated, to keep that reasoning local.

Tests should pin down several behaviours. A Constant feeds its int or float value into the formula, and a non-numeric Constant reports its text. An Expression evaluates, and a self-reference fails cleanly. A long expression chain stops at the depth limit. A pVariable whose target is dangling still errors, and an unknown name reports "unbound variable". Selector tests should cover a matching index, the fallback to the default, the fallback to the plain value, and a write to an indexed constant affecting only that entry.